The draft order grid and its "Zeile" and "Fenster" menus reach the rest of the client through a bundle of optional callbacks that someone has to wire up after construction. When one is not set, the action does nothing and says nothing: BestandsInfo, Lieferungsarten, Lieferadresse, Alternativ-Artikel, express and booking can be dead without anyone noticing. Whether reopening the editor is blocked also depends on a callback the page installs. I want the grid and its menus to receive the client's services when they are built, so every one of these actions always reaches a real service.

Today DraftGridView owns a DraftGridHooks value and hands it out through hooks(). DraftMenus and ShopPage reach into it. Every call is guarded by a check that the std::function is set. The menu lambdas test m_hooks.warehouseToExpress, deliveryKinds and addressChoice. They also use a small rowHook adapter built on member pointers for stockInfo and alternatives. ShopPage::bookOrder tests hooks().bookOrder. The view has two more injection points: the hint-font lambda, which falls back to Courier New for "Staffelpreis" rows from 1 on and Arial otherwise, and an importRunning hook. Reopening the editor asks m_reopenBlocked, which ShopPage sets to its own overlayShown().

The cause of the silent failures is that wiring is optional and happens after the constructor. I plan to pass a const ClientServices& into the constructors of DraftGridView, DraftMenus and ShopPage. Each call site then calls the matching service directly: booking, stock, delivery, addresses, quickSearch and import. I am not just adding asserts to the hooks, because the bundle would still allow half-wired states. The font choice belongs with the other hint logic, so the view asks m_actions.hintFamily. The Staffelpreis rule probably needs to move into DraftGridActions, and I still have to check that it does. Once no hook is left, callHook, hooks() and setReopenBlocker go away too, along with the draftgridhooks header and the <functional> include.

Reopen blocking splits in two. The view itself checks m_services.quickSearch->hitListShown(). ShopPage::reopenEditor keeps its own overlayShown() guard before it forwards the call. Callers that go to the view directly therefore no longer get the overlay check, and I need to look at who calls DraftGridView::reopenEditor. The references require the ClientServices object to outlive the view and the menus. Its members are dereferenced without a check, so every service has to be present when the page is built, and test setups need stubs for all of them. Includes move to grid/ and services/ at the same time.

Tests should pin down several things. Each menu action reaches its service with the current row, or with an empty string where that applies. bookOrder forwards to booking. Reopening does nothing while the hit list shows, and ShopPage's overlay guard still stops it. The hint family for Staffelpreis rows is unchanged. Hints respect importRunning.